Sending a polyphony setting that the synth ignores or that matches the current voice count still cuts off every note that is playing. Only a real change in the number of voices should silence the voices. An ignored or repeated value should leave held notes sounding, because hosts often resend settings.

Today setVoicePolyphony calls vm.setPolyphony(n) and then always vm.init(this, amplitudeResolution) for each voice manager. Re-initialising silences every sounding voice, so a repeated count, or a count that setPolyphony rejects and leaves as it was, kills held notes for no reason. I could try to check n before calling setPolyphony. But the voice manager alone decides which values it accepts, so the safer test is to read getPolyphony() before and after and only re-init when the count really moved. The requeueSlotTimers call at the end stays as it is.

The controller test should start two notes at polyphony 4 and then send 4, 17 and 40. It checks that polyphony stays 4, that two notes are still active and held, and that voice 1 still has key 64. This assumes 17 and 40 are values the manager rejects, which is worth confirming. Then sending 6 should leave zero active and zero held notes.